The queue record helpers, meaning the descriptors, open and get options and the put/get option builders, live under the transport layer in the `velt` namespace. Meanwhile the emulator and the plugin example each keep their own copies with hard-coded magic numbers. These copies can drift apart, so the helpers should move to one shared home that every user includes, keeping the option values identical.

Today this transport source includes "transport/queue_records.h" and "core/ascii_text.h". `CQueueTransport::OpenQueue` builds its object descriptor with `velt::QueueDescriptor(name)` and opens with `velt::kOpenOptions`. Other components duplicate the same logic. The emulator's `QueueLink::Open` fills an RIMQOD by hand and passes 135, and its `Get` sets 8449. The plugin example defines its own `kOpenOptions`, `kGetOptions` and `kGetBufferBytes` and a `SetRecordId` helper. The records describe the wire format, not the transport, so they belong next to the packet header under a wire area with the `velt::wire` namespace, which the packet header code already uses.

The move itself is a rename. Here I only repoint the includes to "wire/queue_records.h" and "support/ascii_text.h" and qualify the two uses with `velt::wire`. The open failure path keeps its `RIMQCC_FAILED` check and still maps the reason through `ReasonOr9999`. Every other includer, including the tests that use `GetDescriptor`, `SetId24` and `PutOptions`, has to follow. Existing round-trip tests should keep passing, since the option values stay the same.